While a CPU still runs in real mode, its code is fetched through the reset alias window near the top of the address space, not at the flash image's own addresses. Two checks look up image bytes by raw linear address, and so they miss there. One is HLT detection after a turn stops. The other is MSR-site lookup on an invalid-opcode trap. As a result, a HLT or RDMSR/WRMSR in early reset code is not recognised. These lookups should find the right image bytes in both views.

In run_turn, after emulation stops, I check whether the byte just before the stop address is kHlt by calling image_.contains(at - 1) and image_.byte_at(at - 1). on_invalid passes linear_eip() straight to image_.msr_site. Both treat the linear address as an image address. That only holds once the flash image is mapped at FlashImage::kBase. While reset_view_ is set, code executes from the alias at kResetAliasBase. The top kResetAliasSize bytes of the image appear there, so linear_eip() (CS<<4 plus IP) gives an alias address that the image does not contain. A HLT looks like some other stop, and an MSR instruction looks like a real invalid opcode, so the run fails.

I'll add one helper, image_address, that maps an address inside the alias window to kBase + kSize − kResetAliasSize plus its offset. Any other address passes through unchanged. Both call sites will use it. I prefer this to teaching FlashImage about the alias, because the reset view is processor state. I'll write the bounds check as a subtraction, linear − kResetAliasBase < kResetAliasSize, so the end is exclusive and there is no overflow at the top. When reset_view_ is off, the mapping must do nothing. A test should run a HLT and an RDMSR from reset-segment code and expect a halt and an MSR emulation. A second case should put the same code past the reset view and expect the same results.